Several UI drawing files declare their own numeric text ids with hand-written comments. One example is the "ECU:" label, which is set to 50 in more than one place. If the text table is reordered, these copies go out of sync without warning and the wrong label is shown. The ids should be defined once, in a shared place that every UI file refers to.

In the DTC line drawing code, GUI_DrawDtcLine draws the code, then the kind text, then the "ECU:" label followed by the hex ECU address. The label comes from GUI_GetTxt(GUI_TXT_ECU_LABEL), and GUI_TXT_ECU_LABEL is a file-local constexpr set to 50. The title, info, frame-selection, data-item and error files keep the same kind of private copies: the same 50 for "ECU:", plus 51, 53, 49, a protocol base of 57, an error base of 34, and others. Nothing checks these numbers against the real text table, so changing the table leaves them pointing at the wrong strings. The texts header already exists and the info file already includes it, so that header is the natural single source. I will include it here and call GUI_GetTxt(TXT_ECU_LABEL) instead of the local constant.

I am not adding another shared header for UI ids, and I am not moving the private copies into gui.h. That would create a second table that could drift from the texts table in the same way. The layout constants such as the kind and ECU x positions for header and system fonts stay in this file, because they are positions, not text ids. The sibling files need the same treatment. The offset ones need extra care: protocol text becomes TXT_PROTOCOL_1_PWM - 1 + protocol, and the error number becomes txtId - TXT_ERROR, which only gives the same result if TXT_ERROR equals 34. A test, or a static_assert, should check that TXT_ECU_LABEL resolves to "ECU:" and that the protocol and error offsets still give the same displayed strings and numbers as before.